Decoding luma-model pixels back to RGB runs the conversion formulas for every pixel. A lookup-table decoder would be faster, but only if it matches the formulas exactly for every input, including rounding and clamping at the ends. That needs to be proven with a test.

Today RgbFromLuma turns a luma triple (y, yR, yB) into three RGB bytes by arithmetic, and the decode path probably calls it once per pixel. I want a precomputed-table decoder, LumaDecoder, whose Decode gives the same bytes. The risk is small disagreements in rounding or in clamping near 0 and 255, where a table built from partial terms can drift from the closed formula. Spot checks at a few worked colours would not catch that. Each input is only a byte, so the whole space is 256 cubed triples, and I can simply check every one.

The test walks y, yR and yB over 0 to 255, runs both the formula and the table, and compares all three channels. I fold the comparison into one ASSERT_TRUE rather than three EXPECT_EQs. That keeps the per-check overhead low over millions of iterations. It also means the first mismatch stops the test instead of flooding the output. The failure message streams the offending y, yR and yB so the bad entry can be found. The decoder is const-constructed once, outside the loops, so Decode must be callable on a const decoder.